In the animal query, a look-up on the Grade tab narrows the list to that grade's animals. But once the user has sorted the list by clicking a column header, a second look-up of another grade no longer shows that grade's animals. The sort seems to have kept the first grade's range as a fixed filter. The purchase browse (buyer and sale-site tabs) and the grading window (group choice) behave the same way. A new choice should always show its own records, in whatever sort order the user picked, and the count should match.

Today a look-up on a tab sets the range the list reads, and the list re-reads from it. Clicking a header re-sorts. From the symptom, I think the sort builds its ordering with the range in force at that moment and keeps it as a filter. A later change of range then meets that stale filter and never takes effect. The fault is probably in the list machinery these windows share, not in each window, since the purchase browse and the grading window show it too. So I want to fix it once there: after a sort, a new range should replace the filter and not stack on the old one. The alternative is to have each window clear its sort on every range change, but that throws away the user's chosen order and spreads the fix across every caller.

The list's reset entry point is being reworked along with this. The existing test that unchecks a sales group and expects an empty list now calls readFromTop where it called resetList, so that call site has to follow the new name. Other callers of resetList still need a look.

For the animal query I'll add a test with a stubbed SELECTFLG01 procedure that returns a grade chosen by the test. It looks up grade A and expects animal X. It then emits sectionClicked(0) on the list's horizontal header and expects X still. Then it switches to grade B and looks up again, expecting only Y and LOC:COUNT "1". This pins down both sides: the sort keeps the current range, and a new range replaces the old one rather than being blocked by it.